A playlist line's length comes from what a list file stated (such as an #EXTINF line) or from the file's headers, so it can be wrong. It stays wrong even after the entry is opened and played, and the list's total time carries the same error. When an entry plays, its line should show the opened file's exact length, and the total should follow.

Today StartEntry opens the entry and then attaches effects. Nothing writes the length the engine measured back to the line, so PlaylistItemPlaybackLength keeps whatever a list file or header read gave it. That header read is probably the BASS_STREAM_HEADERLENGTH probe, which reads only a bounded part of the file. I will add a small step after a successful open. It acts only for stream and MOD media types, only for a whole file (SectionStartSeconds equals SectionEndSeconds), and only when PlayListBox.Text(i) still equals CurrentFileName. Sections and archive members keep their own lengths, because their line is not one file's length. It also skips non-positive lengths and unchanged values. It goes through SetItemLength, so the list's total probably updates with it, rather than writing the item directly. It must also update CurrentPlaylistItem, so the two agree.

The test adds an entry marked as tags-read with a stated length of 200, then plays it. It checks that the line, CurrentPlaylistItem and PlaylistTotalSeconds all become the tone's real length of 1.